One of the songs, the case just before "boss 3" in the `song(int n)` table, plays only bass and hats with a saw lead that has no melody, so the track sounds empty next to the others. Give it a proper two-section lead melody, in keeping with its key and mood, pitched so the saw lead sits in a comfortable register and is not shrill.

Right now this case sets three bass patterns, a saw lead with cutoff 2200, `lead_octave` at 0 and `hat_level` at 0.09, but it never assigns `s.melody`. The lead voice therefore has nothing to play. I'll write `melody[0]` and `melody[1]` in the same note:duration text format the other songs probably use, meaning note names with octave, a colon and a length, plus "r" for rests. The phrases lean on D, F, A, Bb, Eb and G, with some C#, E and G6 for colour. Most notes are written in octave 5 and 6. A raw saw at those pitches would cut through too much, so I'm changing `lead_octave` from 0 to -12. I'm assuming the offset is in semitones and drops the lead one octave, but I still need to check how the player applies it. I'm writing the melody in a high octave and shifting it down instead of rewriting every note, because it keeps the text readable.

The main edge case is length. Each section's durations should add up to a whole number of bars that matches the bass loop, or the lead will drift against it, so I'll count the totals carefully. A check should parse both strings without errors, confirm that each section's total length is a multiple of the bar, and confirm that every note name, including the sharps and flats, parses.